The presentation selector window, created as a container at startup, becomes the origin for every window added after it. As a result, later windows appear shifted away from the screen coordinates they were given. Windows added after the selector should stay exactly where their coordinates say, and a test should guard against this.

CreatePresentationSelector adds gPresentationWin through gWinSuperior.AddWin and passes a bare 8 as the last flag argument, which is probably the container flag. Windows added after a container take it as their origin. So anything created after the selector lands at an offset from its own left and top, while the column's windows are meant to be placed on the screen. My fix is to pass WIN_CONTAINER by name instead of the magic number, and then call gWinSuperior.ResetOrigin() straight after creating the selector so later windows are laid out in screen space again. I prefer this to dropping the container flag, because the selector still needs to be a container. While I'm in that file I'll tidy the include order and add gui/BaseWin.h.

In the app test I'll add a window at (10, 20) after start and check that its left and top are exactly 10 and 20. Then I delete it with DeleteWin so it doesn't leak into the checks that follow. The test file needs gui/WinSuperior.h for this.